The toolkit test account sets only ever run on SQLite. Each one creates a database file in a temporary folder, and its context string always reports "DBMS Name=SQLite". The counting provider, which tests use to count how many sessions get opened, always forwards to SQLite. So when the test run targets PostgreSQL, the toolkit tests still exercise only the embedded engine. When the run is on PostgreSQL, each account set should live in its own server database and report PostgreSQL as its DBMS. Opens through the counting provider should still be counted there. Sets given an explicit folder should keep working as today.

Today the `AccountSet` constructor always builds a SQLite setup. It picks a temporary directory named after a fresh version when none is given, creates that directory, and sets `connect_string_` to `Provider=<provider>;Data Source=<dir>/acct.db`. `Dsn` hardcodes `DBMS Name=SQLite`. `RunScript` fills every `{DBMSNAME}` in the schema and refdata scripts with the literal "SQLite". The destructor removes the directory. `CountingProvider::Open` bumps its counter and then always hands the options to the provider named "SQLite". Nothing in this fixture reacts to the test run being on PostgreSQL, which is why the toolkit tests never reach the server.

My plan is to branch in the constructor. When no directory is given and `r7m_test::OnPostgres()` is true, I create a `pg_testing::PgDatabase` and take its connection text. I swap the Provider key for either the counting provider (if that was asked for) or "MSDASQL", since the server is reached through the ODBC provider. I keep the database in a shared member, `server_database_`, for the set's lifetime, and set `dbms_name_` to "PostgreSQL". A caller-supplied directory still means a SQLite file, so tests that pin a location keep their behaviour. `Dsn` and `RunScript` then use `dbms_name_` instead of the literal. That means the header gains `server_database_` and a `dbms_name_` that probably defaults to "SQLite", so the existing path produces the same strings. `DBMS Version` still comes from `version_` on both engines. The destructor returns early when a server database is held. Dropping the database is presumably the job of `PgDatabase`'s own destructor, which is worth checking.

Replacing the Provider key needs a small helper. It rebuilds a connection string from `ConnectionString::Pairs()`, putting the new provider first and skipping any existing Provider key, compared with `SameText`. Values containing ';' get braced so they parse back the same way. I also considered editing the raw text with a find-and-replace. That would be fragile around spacing, case and quoted values, so going through the parser is better.

The counting provider now has to forward to the right engine. I could give it a global mode flag, but the options it receives already tell it. An ODBC connection string carries a `Driver` key, and a SQLite one does not. When `Driver` is present, I look up "MSDASQL" and pass it the options rebuilt with the Provider set to MSDASQL. Otherwise I pass the options unchanged to SQLite, as today. The rewrite matters because the set's string names the counting provider, and forwarding that as-is to MSDASQL would leave a misleading Provider key inside the inner session. The open counter is bumped before forwarding either way, so counts mean the same thing on both engines.

There are edge cases to watch. The setup scripts must be valid on PostgreSQL once `{DBMSNAME}` becomes "PostgreSQL"; I probably need to look at schema.sql and refdata.sql for SQLite-only syntax. The `Exec` call right after the scripts in the constructor also runs on the server and needs the same check. Because every set creates a fresh database, construction costs more than on SQLite. The period fixture copies a template database instead, and that could come later here if speed becomes an issue. I keep `dir_` empty in the server branch, and the early return in the destructor keeps it from calling `remove_all` on an empty path.

Tests should pin down a few things. On PostgreSQL, `Dsn` must report `DBMS Name=PostgreSQL`, and its ConnectString must name MSDASQL, or the counting provider when requested. A set built on the counting provider must count opens while queries run against the server. Setup data must be present after construction. With a directory given, the set must stay on SQLite even when the run targets PostgreSQL.